The get-org-policy reply reports the process and file rule texts from the stored policy cache, not the rules actually enforced. If a stored text was rejected when applied, the reply shows rules that are not in force. It should report the texts the rule sets last accepted, so operators see real enforcement.

Today `OnGetOrgPolicy` takes agent settings from `settings_.raw_json` under `settings_mutex_`. For the rule texts it calls `store_.LoadCachedPolicy` and keeps only `process_acl` and `file_acl`. It throws away the cached agent settings, network ACL, `has_network` flag and version, and ignores the return value. The comment assumes that whatever is cached is what start-up and each sync applied. That breaks when the rule sets refuse a text and keep their previous rules: the cache and the enforced state then differ. The honest source is the rule sets themselves, so I read the accepted text from `g_process_acl` and `g_file_acl` directly. That also drops a store read from this verb.

The start-up path also stops holding its own `cached_process_acl_`/`cached_file_acl_` copies, so I need to check that nothing else still reads those members. A test should apply a valid file ACL, then one the rule set rejects, and check that the reply still carries the first text. On first boot, before any rules are accepted, the reply should probably show empty texts.